The command-line tool's PNG image is its own copy of Qt-based loading and saving, separate from the editor's image. The tool should read and write pictures exactly as the editor does: PNG for names ending in ".png", BMP otherwise. The codec's own messages should stay off standard error, because the tool reports a failed image itself.

Today PngImage derives from MemoryImage and has its own LoadFromFile and SaveToFile built on Qt's codec. It also keeps its own error_ string for ErrorText. Its header promises that a save replaces the file only once all of it is written, and that a failed load leaves the image unchanged. That duplicates what the editor's gui::QtImage probably already does, and it only ever saves PNG. So a BMP named on the command line is handled differently from how the editor handles it.

I will derive from gui::QtImage, built over RealFileSystem(). That gives the tool the same format choice by extension, the same replace-when-complete saving and the same ErrorText. I keep the two overrides only to mute the codec's own output around the base calls. Having the tool call QtImage directly would let Qt's warnings reach standard error. The .cpp needs reworking to forward to QtImage, and probably to silence Qt's message output there. Tests should pin down three things: a ".png" name round-trips as PNG while other names produce BMP, a failed save leaves the earlier file untouched with ErrorText set, and a corrupt file produces no codec text on standard error.